When the launcher unpacks the emulator or pelko archive, any failure is blamed on the archive. A full disk, an I/O error while writing the new folder, or a data folder on a file system without Unix permissions (a FAT drive, say) all end up on the page as a damaged bundle or a damaged download. That sends users to re-download for nothing. Worse, installs onto FAT fail outright just because file modes cannot be set.

Failures on the launcher's own folders should be reported as disk problems, or as the specific cause the system names. Only a truly unreadable archive should count as damaged. Modes a destination refuses should not stop the install.

Today the install steps map every failure to one cause, chosen by the step it happened in. `on_folders` uses `with_cause(result, FailureCause::None)`, so a folder error the system gives no name to carries no cause at all. The extraction is wrapped as `with_cause(extract_zip(...), damaged, damaged)`, so everything `extract_zip` returns comes out as the archive's source being damaged. That includes a destination that cannot be written. The swap's system errors likewise fall to no cause. The comment at the extraction even argues that an unreadable archive is as good as a damaged one. That is right for the archive side and wrong for the destination side.

The fix needs `extract_zip` to say which side it failed on, because from the outside I only have an error and its words. I am having the extractor return an error tagged as archive or destination, plus a small result for what it went on without. That means `install_dolphin` and `install_pelko` can no longer push the result through `with_cause`. I am putting a local `unpack` in front of both. Destination errors go through `own_side_failure`, which keeps a named system cause such as no space or no access and falls back to the new disk-fault cause. Archive errors become `Failure(text, damaged)` whatever the system said. I could instead keep one `with_cause` call and guess the side from the error code, but the same code (EIO, ENOENT) can come from either side. The header's rule is now "what failed, not the step or its words", and guessing from codes would break it.

The rest of the folder steps move to the launcher's own side too. `on_folders` becomes `on_own_side`, so an unnamed system error there is a disk fault rather than nothing. The swap keeps `damaged` for its own refusal, meaning an unpacked archive without the emulator in it. Its system errors now go to the data folder through `on_own_side(..., damaged)`. The python.exe check in `install_pelko` stays a damaged bundle.

On FAT the destination refuses `fchmod`, and the extractor now treats that as "files keep the default mode" and goes on. I want that logged, but once per install, not once per file and not once per archive. Bundle installs unpack dolphin.zip and pelko.zip into folders side by side in the same app folder, so a second note would add nothing. An `InstallNotes` made in `install_from_bundle` or `install_from_download` is threaded through both installers, and `unpack` logs via `log_info` only while `modes_logged` is still false. That needs the log header and fmt here.

A few edges need care. Inside `read_entry_data` the write callback and the archive read share one error path. The extractor has to record which of them failed; otherwise a full disk mid-file would read as a damaged archive. If the archive file is missing, that is the archive side, so the download or bundle is still called damaged, as before. The `.part` file is only deleted after a successful install, which I am not changing. The page also has to understand the new "diskFault" code from `cause_code`. That still needs a look wherever the page maps codes to messages.

Tests should pin down these cases:
- A destination refusing modes with EPERM or ENOSYS: the install succeeds with default modes, and a bundle install logs exactly one line.
- A destination write failure with no named cause: reported as a disk fault, never damaged.
- ENOSPC on the destination: reported as no space.
- A truncated or corrupt archive, or one that is missing: reported as a damaged bundle or damaged download, depending on the source.
- A swap refusal without a system code: still reported as damaged.